Every test or benchmark that needs a UserPort with no one at it has to write out the full set of overrides itself, each time choosing the same do-nothing answers. This is repeated boilerplate that can drift apart. We want one shared silent port that these can reuse, overriding only what they care about.

Right now CountingPort in this test derives straight from UserPort. It spells out every virtual: Confirm returns false, EngineMessage returns true, QueryText and both file dialogs return nullopt, PumpEvents and OpenHelpPage return false, and the rest are empty. Only ShowMessage and SetProgress actually do work, since they bump the two counters. The benchmark's QuietPort is the same do-nothing set with ShowMessage and SetProgress also empty. I am adding SilentUserPort next to UserPort, carrying exactly those defaults, and documenting it as a port nobody sits at.

With that, CountingPort derives from SilentUserPort and overrides just ShowMessage and SetProgress. The benchmark drops QuietPort and uses SilentUserPort directly. The defaults have to match what each copy returned before. In particular EngineMessage must stay true and PumpEvents must stay false, or the runs behave differently. The existing assertions on messages and progress_updates should still pass unchanged, and that is what pins the behaviour down. I still need to look for other hand-written silent ports in the project that could switch over too.